The logger reopens and closes its file on every flush, which is slow when a sweep logs thousands of lines. Writes should be fast. Every line must still reach the file before Log returns, even if the process is then killed. Once logging pauses, other programs must be able to open the file freely.

Right now Flush makes sure the log folder exists, opens the file with _wfopen in append text mode, writes the banner if one is pending, writes the pending lines, then calls fflush and fclose. Every batch therefore pays for a directory check and a full open and close. I want the FILE* to stay open across flushes. Opening moves into an OpenFile helper that is called under the lock and returns the cached handle. The fflush stays, so a line is handed to the system before Log returns and still survives a TerminateProcess. If fflush fails I close the file, and the next flush opens it again. Keeping the file open would lock out readers that do not share write access. So I add a timer-queue timer whose OnIdleCheck callback closes the file when nothing has been written for kIdleCloseMs since lastWrite_.

SetPath has to close the current file first. The destructor has to take idleTimer_ while it holds the lock, but call DeleteTimerQueueTimer with INVALID_HANDLE_VALUE only after releasing it, because the callback takes the same lock. Only then can it close the file. The tests need to cover three things: every 500th of 3000 lines is readable right after its call and all of them are in the file in order, lines logged before a hard kill are in the file, and a reader that does not share writing can get in after a pause, with logging continuing afterwards.